Assigning a JSON value from one of its own members or items, for example replacing an array with its first element or an object with one of its child objects, cannot be relied on today: what is taken may be lost or corrupted when the old contents are released. This should just work for JSONValue and for JSONObject, since unwrapping a nested value in place is a common pattern.

A move assignment such as `array = std::move((*array.arrayValue())[0])` hands the assignment operator a reference into the very storage it is about to discard. If the operator first destroys or clears the current contents and then moves from the source, the source is probably already freed. A string long enough to leave the small-string buffer, like "inner text that is long enough", makes that failure show. JSONObject can have the same fault when it is assigned from one of its own values' objects, as in `outer = std::move(*outer.find("a")->objectValue())`. I still need to check both assignment paths to see exactly where the old storage is released. The sound fix is to move the source out into a local value before anything of the old contents is released, then put it in place. A simple self-assignment check does not help here, because the source is not `*this` but something nested inside it.

The test should cover three shapes: an array replaced by an inner array element, which must keep its one string item; a value replaced by a child reached through the object's `find`, which must equal the expected object; and a JSONObject replaced by a nested object, which must keep its keys and values.